The fixed-character option for the name generator is stored as three loose fields: a tick flag, a position and a text. Their state can disagree, with text set while unticked or a position given while off, and every caller has to keep the three in step. Chart line rendering also takes a redundant name argument that it should not need. The fuzz harness must keep exercising both paths against the cleaner interfaces.

The fuzz harness builds generator options by writing options.fixed.ticked from bit 4 of the first byte, options.fixed.position from bit 8 (2 or 3), and options.fixed.text from the second part unconditionally. That means the text is filled in even when the option is off. The generator check then accepts a name that does not start with the surname whenever fixed.ticked is set. Once the option becomes a single optional value, only one state can say "a fixed character is in use", so the harness should build it only when bit 4 is set and pass position and text together. The surname-prefix check should then key off has_value() rather than a separate flag. I keep the same bit layout so existing corpus inputs map onto the same behaviour. I could set a default-constructed value and fill it in field by field, but that would bring back the half-configured state I am trying to remove.

chartLines loses its second argument, so the call in fuzzChartAndReport drops p[0]. The chart still carries whatever it needs. Other callers of chartLines and of options.fixed probably need the same update and still need a look. The fuzz checks themselves should still pin score bounds of 5 to 100 and the surname-or-fixed rule.